Right now, completing a set of placed cards means recomputing their skill ceilings with `of_placed_and_last` for every candidate last card. Many last cards give the placed cards the same ceilings. I want a cheap way to tell, from a candidate's unit mask, when the result would repeat, so that work can be shared.

`of_placed_and_last` fixes every unit count from the placed cards plus the last card's unit mask and then computes each placed card's ceiling. Kinds read the counts differently. A unit-count skill reads only its own unit's count. A difference skill reads the number of distinct units. A plain skill reads nothing. A reference skill reads the other placed cards' ceilings, which the counts already fix, and the largest value any card has. So the only parts of the last mask that matter are the bits at the counted units, plus the distinct-unit total where some placed card has `SKILL_DIFF`, capped at three because the steps stop there. I'm adding a `last_mask_read` that gathers these once per placed set: the counted units, the placed units masked to `0x3F`, and the distinct flag. The header's `LastMaskRead::key` turns them into a key per last mask.

I looked up the counted unit through `table_entry` on `unit_count_table`, skipping null entries and any unit above 5 so the bit stays within the six units. A reference skill adds nothing of its own. A test should check that masks with equal keys give identical `of_placed_and_last` output across every skill kind.